On the options page, clicking "..." again opens another folder browser each time, so several can pile up. Any browser left open also stays up after Continue hands over to the installation. Only one browser should exist at a time: clicking again should bring the open one forward, and it should close when the page moves on.

Today cmdBrowse_Click creates a new frmBrowseFolders parented to the page and shows it, with nothing remembered. Each click adds another browser. Continue hides the page and starts frmThird, but any browser that was opened stays visible on top of the installation. The page needs to track its own browser. I'll keep it in a QPointer<frmBrowseFolders> member, which clears itself when the browser is deleted. That avoids writing close or destroyed bookkeeping by hand and copes with the browser closing itself after accept or cancel. The click creates a browser only when the pointer is null, then calls show, raise and activateWindow so an existing browser comes to the front. In cmdContinue_Click, just before hide(), I close the browser if one is open. That goes after the checks that return early, so a rejected folder leaves the browser alone. The header needs only a forward declaration and the QPointer include.

A test should click "..." twice and count a single frmBrowseFolders in FormRegistry, with the first one still visible. It should then press Continue, let the completion message close quickly, and check that the browser ends up gone or hidden. The installation now stops when a step cannot put everything in place, so the test should write the package into SupportFolder first.